The database layer has no way to ask for the different values a single column holds. Code that needs those values, for example to fill a selector, has to read every row and sort out duplicates itself. Add a read that returns each value once, sorted, and that honours the source's row filter.

Today the Database class can check for a key with exists, insert rows and run arbitrary statements. Nothing returns the distinct values of one column of a Source. The catalogue code now includes the database header and pulls in QSet and algorithm, so it probably wants such lists, perhaps to offer stored goal texts. Reading whole rows and deduplicating in the caller would repeat the filter logic that where() already builds from the Source. I will add distinct(source, field). It quotes the column named by source.fields.value(field), selects DISTINCT from the quoted table, appends where(source, values) and orders by the same column. It goes through run() with a "read table" description and collects query.value(0).toString().

As in the neighbouring methods, I check lastError after the loop and finish the query before throwing an EngineError. That way a failed step is not mistaken for an empty result, and the cached query is released. NULL values come back as empty strings. Sort order is whatever SQL gives, not locale-aware. A test should pin down three things: duplicates collapse, the filter is applied, and the order is ascending.